The modes for programs, --list and --batch, always cover every record of the chosen section. There is no way to narrow the output to records from a period of time or of certain record types. A user who wants the records between two dates, or only some types, has to list everything and filter the output afterwards. I want options that select records by start time, by end time and by a comma-separated list of types. Each may be given once, and only together with --list or --batch. A bad value or a repeated option should be a clear usage error.

Today read_command_line walks the leading words. It recognises --list, --batch, --help, --version and --, and it stops at the first word that is not an option, which sets inv.taken. In copy mode it returns at once. Otherwise check_mode_arguments validates the names, positions and skip ranges. Nothing carries a selection, so the copy pass keeps every record that has bytes written. I mean to give Invocation a Selection and to parse --from, --to and --type inside the same loop, before the -- check. Each takes the next word as its value. That keeps the options order-free among the others.

I handle the three options in one helper that returns an error string, empty when all is well, and advances the index to the value. Time values go through parse_time from the when header. Another hand-rolled parser there would probably disagree with how the listing reads dates. The --type list is parsed by hand: comma-separated items, an optional leading minus, digits only, at most 9 digits so the int32 cannot overflow. An empty item is rejected, so a trailing comma, ",," and an empty value all fail. A value outside the range Selection covers, from kLowestType for kTypes values, is accepted but sets no bit. Such a type simply selects nothing. I think that is kinder than an error for a type number that is merely unknown. The duplicate check runs before the missing-value check, so "--from T --from", with T a valid time, reports "given twice". Messages are prefixed with the option name.

If the mode stays kCopy and any selection was given, the call fails with a message that the options need --list or --batch. That check happens only after the loop, so the mode may come after the selection options. The copy pass has to use the selection: a record is kept by type and by time, with --from inclusive and --to exclusive. A record's time can be carried from earlier records, so going to a wanted record must still trace the times it passes over. The listing also gains a "when" column.

Tests should pin down the following. Each option given twice fails. A missing value fails. A malformed date fails. A malformed type list fails, including an empty item, a sign with no digits and ten digits. Negative types parse. Any selection without a mode for programs fails. Option order does not matter. End to end, --from and --to bound by the carried time, and a record with no time is dropped once time selection is on.